Two commands list a character partition's subsets and their characters, and each does it its own way. ClockChecker prints left-aligned names, and DConSeq prints "name: ranges" lines. The two should share one listing, with a heading, right-aligned names and the characters given as ranges. Users should see the same format in both places, and the code should not carry two versions of it.

Today the ClockChecker code has showPartitionSubsets. It prints "Subsets of partition '...'" and pads each name left-aligned to the longest name plus 4, and it calls outputSetMembers with 0 as the character count and an empty separator. DConSeq has its own charRanges helper, which builds "1-3 7" strings, and it prints "  name: ranges" for the chosen subsets. I'll add one routine next to the other partition helpers. It takes the data, the partition, a width and an optional span of subset indices, where an empty span means every subset. It prints a "subset  characters" heading, right-aligns the names in the given width and passes d->nchar to outputSetMembers.

The width comes from the caller, because DConSeq already works out its own name width for the difference table and should reuse it. I'll pull that calculation out into subsetNameWidth and drop charRanges. ClockChecker will use the longest name plus 2, but never less than 6. A null SetPtn from the partition should just return. The test needs to pin down the exact output for the full list and for a single chosen subset, including the wrapping marker and the ranges.